The voucher validators check membership in fixed code lists (voucher types, allowed series, leading letters) in a roundabout way. Each list is first split into a string list and then searched with a separate helper. The pattern repeats dozens of times, and the declarations say nothing about what the lists mean. I want one clear, shared way to declare a fixed set of codes once and ask whether a value belongs to it. The same style should apply across the voucher and register checks. Every validation result, error code and grouping must stay exactly as it is today.

Today each rule in this file builds its code lists with `listaCodigos("...")`, which produces a `QStringList`, usually held in a function-local static or in the `tipos` member of `Grupo`. Membership is then tested with `inList(value, list)`. `aplicaGrupo` walks the `Grupo` array and runs the first group whose type list contains `c.tipo`. The series rules use the same pairing: `empiezaConLetra`, the 05/55 choice in `serieUnCaracter`, `limiteOcho`, `soloE001`, `seriesE`, and the `conValor` parameter of `serieCuatroDigitos`. The lists are only ever queried, never iterated or changed, so a plain list type is the wrong way to express them. The same idiom appears in the sales voucher file and in the register files, so this is one instance of a cross-cutting cleanup.

I am introducing a small code-set type, `ConjuntoCodigos`, built directly from the space-separated literal and queried with `contiene`. I prefer this to simply keeping `listaCodigos`/`inList`, because the pair splits one idea across two names and lets a caller pass any list to the helper. I also prefer it to a bare `QSet<QString>` at each site, because that would still need a parsing step everywhere and would spread the container choice over every file. A dedicated type carries the intent, keeps parsing in one place, and leaves the storage choice free to change later. With it, the `QStringList` include here is no longer needed.

The mechanical points need care. `Grupo` is aggregate-initialised in static arrays, and so is the anonymous `letrasRechazadas` struct. I write `ConjuntoCodigos("...")` explicitly in those initialisers, so construction from a string literal works whether or not the constructor is explicit. In `serieUnCaracter` the conditional picks between `series05` and `series55` and then calls `contiene` on the result. Both are static const objects of the same type, so the conditional yields a const lvalue and nothing is copied. `serieCuatroDigitos` changes its parameter to take the set by const reference, and both callers pass their static sets. The long type list for `checkTipSerNum` needs rewrapping to fit the line length.

`contiene` must match exactly what `inList` did. I still need to check whether `inList` compared case-sensitively and how `listaCodigos` treated repeated or trailing spaces. If `inList` ignored case, an exact lookup would silently reject a lowercase letter or type that passes today. `primeraLetra` probably normalises the letter, but `c.serie` and `c.tipo` are compared raw against `seriesE` and the group lists. An empty value must not count as a member, just as an empty token was presumably never kept in the list.

Beyond this file, the new header is shared by the sales voucher and register code, which get the same conversion. Once no caller remains, I can decide whether `listaCodigos` and `inList` in the helpers can go. I need to search for other users before removing them.

Tests should pin down behaviour, not structure. A type in each group should reach its own rule. A type in no group should fall through as before. Series "3" should pass for type 05 and fail with error 5 for 55. The 02/04 types should accept no lettered series other than E001. A four-zero series should be refused only for types in `conValor` (06 48 56 89, or just 56 in the variant). The number limits of 7, 8 and 11 should follow `limiteOcho` and type 56. There should also be cases with lowercase and empty input to confirm that `contiene` matches the old comparison.